In the uninstall-entry tests, the case tables are hand-aligned: the second column of each table row is padded into a straight column so the inputs and expected outputs are easy to compare. Running clang-format over the file collapses that padding, and it leaves a noisy reformat diff every time. I want those hand-aligned rows kept exactly as written when the formatter runs, without changing what the tests check.

The tests CommandQuotesOnlyThePartsWithBlanks and TheLogIsTakenFromTheEndOfTheCommand each build a `cases[]` table of directory/command strings paired with expected results. The short rows are padded with spaces so their second element lines up under the second element of the first, long row. clang-format does not keep that kind of alignment by default, so it squeezes the padding down to one space, which ruins the readability the padding was there for. I could set an alignment option in the project's format config, but that would change formatting everywhere and might not give this exact layout. A global exclusion for the file would be too broad. The smallest fix is to wrap just the padded rows in `// clang-format off` / `// clang-format on` pairs.

I keep the first row of each table outside the fenced region. It is already at its natural width and acts as the anchor the others align to, so the formatter can handle it normally. The markers have to sit inside the brace initializer, as plain comment lines between elements, so the array contents stay the same. This includes the rows built with `longDir` and `substr(0, 255)` in the second table. The change touches only formatting, so there is no new behaviour to test. The check is that the existing EXPECT_EQ assertions still compile and pass, and that running clang-format leaves the fenced rows unchanged.